The mapping between report rates in Hz and the device's rate codes (125, 250, 500, 1000) is written out twice. The show command spells it as a chain of comparisons, and the `set rate` command spells it as a local map. If one copy changes, the other can drift out of step, and other parts of the project probably need the same mapping. The mapping should live in one shared place that both commands use, with no change in what they print or accept.

Right now `App::Show` turns `p.nRate` into a string with a ternary chain on 0x1000, 0x500, 0x250 and 0x125, and prints "unknown" for anything else. `App::Set` builds a `std::map<int64_t, int32_t>` from Hz to code, looks the value up, and throws "rate must be 125, 250, 500 or 1000" on a miss. Both copies hold the same four pairs in opposite directions. I want one table with lookups both ways, so the table lives in a device header. Then `Show` can ask for the entry by code and print its `hz` value, or "unknown" if there is none. `Set` can ask by Hz and store the entry's `code`. A reverse map generated from the forward one is the other option the code suggests. I prefer a small struct table with two finders because callers get a pointer, or null for "not found", and the null case keeps the existing "unknown" output and the usage error unchanged.

One subtle point is that `Number` already limits hz to 125–1000, so values like 300 pass that check and still have to be rejected by the lookup. The Set lambda captures `rate` by reference, but `rate` points into static storage, so that stays valid. Rate is now a std::string instead of a const char*, so the JSON and text output that use it still need a check that they compile and print the same. Tests should cover all four rates in both directions, an unknown code that shows "unknown", and a value such as 300 that is rejected with the same message as before.